`tly-generator run` is hard to trust on long unattended runs. If saving to the day file starts failing, nothing is said until the run stops, and nothing says when it recovers. The move to a new day file goes unmentioned. Two writers can work in the same output directory at once. Bad `--seconds` or `--seed` values are rejected differently from the other subcommands. `--out` is quietly trimmed. A failed write to stdout does not change the exit code.

Wanted: `run` reports save trouble as it happens, states each day change, and refuses a directory that already has a writer. It should check and word its options like the other subcommands, use `--out` exactly as given, and exit with 0, 1 or 2 the way they do.

Today `RunGeneration` leaves the option checking to CLI11. `--seconds` is an `int64_t` with a `CLI::Range` check, and `--seed` is a `uint32_t` with its default captured. It trims `--out` with `TrimBlanksAndControls` and writes straight to `std::cout` and `std::cerr` with a hand-written "tly-generator run:" prefix. The tick loop just calls `cycle.Tick()`. The save result is only looked at once, after `StopGeneration`. So a run that cannot write its day file for hours keeps generating in memory and says nothing. The same goes for a day rollover and for a second process writing the same directory.

The verify and backfill commands are moving to a shared command-output helper. It prefixes the command name, keeps stdout and stderr ordered, and folds a failed stdout write into the exit code through `Finish`. Backfill also parses numbers with `ParseDecimalOption`, which throws `UsageError`. I want `run` on the same footing. So `RunOptions` holds `seconds` and `seed` as strings: empty `seconds` means until a signal, and `seed` defaults to "0". I parse them myself, `--seconds` over 0 to the `int32_t` maximum and `--seed` over the full `uint32_t` range, and turn a `UsageError` into exit 2. I considered keeping CLI11's typed options, but then its error text and exit path would differ from backfill's for the same kind of mistake. The help text moves to `AddValueOption` with the DIR and N placeholders.

I stop trimming `--out`. A directory name that happens to end in a blank is legal, and trimming could aim the run at a different directory without saying so. The help now says "used as given". The directory lock comes with the cycle: it gets an owner name, "tly-generator run", and `StartGeneration` can throw `DirectoryBusy`. I catch that and report it as a usage problem with exit 2, because the user has pointed at a directory that is already taken.

For live save reporting I add a small `SaveReporter` in the command, not in `GenerationCycle`. The cycle already exposes `SaveCount`, `LastSaveOk` and `LastSaveError`, and the wording belongs to the command. The reporter does nothing unless `SaveCount` has moved, so ticks that do not save cannot flip its state. It reports the first failure with its reason and says generation goes on in memory. Later failures stay quiet. It reports once more when a save succeeds again. The final check after `StopGeneration` stays, so a run that ends failing still exits 1 with the tick count and the error.

For the day change I capture `DayFileName()` before `Tick()` and compare after. When they differ I print the two base names, using everything after the last slash; with no slash, `find_last_of` gives npos, and npos plus one is 0, so the whole name is printed. `TicksText` gives way to the shared `CountOf`, which also covers the quarter-hour row count. The header comment needs updating for the lock, the new messages, the stdout failure leading to exit 1, and bad options leading to exit 2.

Tests should pin down several things. Out-of-range or non-digit `--seconds` and `--seed` give exit 2 with a message naming the option. `--seconds 0` stops at once with a final save. A directory held by another writer gives exit 2. Crossing midnight prints exactly one "finished, now" line. The reporter prints one error across a run of failing saves, one recovery line when saving works again, and nothing while the save count does not change.